Brush strokes from phones that arrive on another thread need a way into the show's live loop. Each step should hand them on before the idle step, stamped with that step's clock reading. We also need to measure how long a brush takes from arrival until it is shown on screen, so phone drawing latency can be watched.

Today brush() reads liveClock.ticks() itself and then routes the event: a Down hands the board over, and a Move that doesn't pass is dropped. That works for a direct caller, but it is wrong for events drained inside step(now). They should carry the step's own now, the same reading the idle step after them sees, not a fresh clock read. So I split the body into brushAt(event, now) and keep brush() as a thin wrapper over it. brushAt keeps the isReplaying early return, so drained brushes are ignored during replay just as they are now.

In step, after touch->tick and before the invitation or idle delivery, I clear a reused arrived vector, let takeBrushes fill it, route each event, and record latency.delivered(event.received). Nothing is drained unless useBrushes has been set. frameTook marks frameShown with steady_clock, which probably means received is a steady_clock time. That needs checking in BrushEvent. A test should feed brushes through useBrushes, check that they apply at the step's now before idle, and check that they are skipped while replaying.